When a message has its Subject marked, the header is read through a C++ stream and the file is then opened a second time to rewrite it in place. Each marked message therefore pays for two opens, and the reads go through the stream's small default buffer. This runs on every marked message, so the cost adds up on busy spools. I want the header read and the in-place rewrite to use one open of the spool file, with the header read in large blocks. The lines consumed, the rewritten head and the error logging should stay exactly as they are.

Right now rewriteSubject opens message.path with std::ifstream and reads the header with std::getline. A line gets its LF back only when the stream has not hit EOF, which is how a final line with no newline is told apart. The loop adds each line's size to consumed, stops at a bare "\n" or "\r\n" or once header reaches kMaxHeaderRead, and handles the Subject line and its continuations. It then closes the stream and opens the same path again with O_RDWR | O_NOFOLLOW | O_CLOEXEC for replaceFileHead. The second open does nothing the first could not have done. It costs a syscall per message, and the stream reads in small pieces.

I'll open the descriptor once, at the point where the ifstream is opened now, and read the header lines from it. I could wrap the fd in a stdio FILE or keep the ifstream on a duplicated fd. A small line reader that uses pread in 64 KB blocks is simpler and keeps the file offset untouched for whatever replaceFileHead does. It should hand back each line with its LF, and the last line without one when the file does not end in LF. That keeps the old `complete` behaviour without an EOF check in the loop. The buffer compacts the consumed part before each new read, so a line that straddles a block boundary is joined correctly. EINTR is retried. A read error or zero bytes ends the input. That probably matches how the stream failed quietly before, but I should confirm that still suits the caller.

The open failure moves earlier but keeps the same log text, "Unable to open file %s", and still returns true. A file that could be read but not opened for writing, or that is a symlink refused by O_NOFOLLOW, used to have its header read before failing at the second open. It now fails straight away with the same result and no wasted read. The comment about in-place rewriting moves up with the open. I still need to check that replaceFileHead does not depend on the fd's current position. pread leaves that position at 0.

For includes, I need unistd.h for pread and string for std::string, and fstream goes. The other changes in flight follow the same theme: a 64 KB stdio buffer in MessageInfo, and taking a just-written pack record without reading it again. This one stands alone, though.

Tests should cover these cases: a Subject rewrite on an ordinary header; a header ending in "\r\n" and in "\n"; a file whose last header line has no LF; and a header longer than 64 KB, so lines cross a block boundary. They should check that consumed equals the exact byte count before the body, so the body is left unchanged. A header past kMaxHeaderRead should still stop where it did. A missing or symlinked path should log the open failure and return true.